The report benchmark's "report into preview" figure measures only how long it takes to construct the preview window and check its page count. The window is never shown, and nothing waits for the pages to be painted. That leaves out the part a user actually waits for, so the 100 ms goal is being checked against the wrong thing. The figure should cover the preview window from its creation until its pages are painted on screen. The results should also report how many pages the report has, and the run should signal pass or fail against the goals, consistent with the other benchmarks.

Today the preview measurement builds a TFrmVisualizaFicha inside MedianaMs over 20 runs and aborts if Previa()->pageCount() is not 1. The window is never shown, so no layout or paint happens. The median therefore reflects construction only, not what a user sees. The three printf lines label it "report into preview" with a goal under 100 ms, and the program always returns 0, so a missed goal never shows up as a failure.

I want the timed span to run from construction to painted pages. After constructing the window I find the QGraphicsView inside the QPrintPreviewWidget with findChild and install an event filter on its viewport. When that filter sees a Paint event, it does not stop the clock immediately. It queues a zero-delay singleShot that sets a flag, so the flag flips only after the paint has been handled and the event loop has turned once. I then show the window and spin processEvents until the flag is set, with a 5000 ms cap so a preview that never paints cannot hang the run. This is the same pattern the main window benchmark now uses for Alt+P to the painted drawing, so the two figures mean comparable things. Calling repaint() directly would be simpler, but it would skip the real show and expose path.

Edge cases: if findChild returns nothing, no filter gets installed, the flag never sets, and the run aborts after the timeout rather than reporting a fake fast time. I drop the hard check that the page count equals 1. Instead I record pageCount after painting and print it, so a multi-page sample report is visible rather than fatal. The header comment needs rewording to describe the new span. The file also needs QGraphicsView and QTimer includes.

For reporting I switch to the shared bench::Metas from bench/metas.h. The record-and-template time is shown as information only. The preview and PDF medians are each checked to be below 100 ms, and the PDF line carries its byte count. The program returns metas.Fim(), so a missed goal presumably yields a non-zero exit. The labels become Portuguese to match the other benchmarks. Worth confirming when run: the preview median now includes show and paint, and the program aborts only when no paint arrives within the limit.